When the process's current directory differs from the folder the contact sheet was built from, the previewer resolves picture names against the wrong folder. This can happen when a user browses elsewhere in the folder tree. The preview pane, the full-size render and the list of sheet paths then point at files that do not exist or are the wrong ones. Pictures should always be opened from the sheet's own folder, whatever the tree or working directory shows.

Right now `sheetPaths`, `ShowInPreview` and `RenderPicture` all build full paths by joining the thumbnail name onto `QDir::current()`. That ties them to the process working directory, which is global state. It probably moves whenever the folder tree changes selection or something else calls `setCurrent`. The sheet's thumbnails belong to one folder, and the form already keeps that folder in `CurrentFolder`. So the fix is to resolve against `QDir(CurrentFolder)` in these three places. Another option is to keep forcing the working directory back in sync, but that stays fragile: anything else that touches the working directory would break previews again.

I still need to check that `CurrentFolder` is set whenever the sheet is filled. It should hold an absolute path, since a relative one would itself resolve against the working directory. I also need to look elsewhere in the project for other `QDir::current()` uses tied to sheet items, such as delete, move or drag code, which may need the same treatment. A test should build a sheet for one folder, change the working directory to another, and confirm that preview, render and `sheetPaths` all return files from the sheet's folder. With mismatched directories, `RenderPicture` should not report NotFound for a file that exists.